Deleting master data leaves no trace in the audit trail. Removing an operator, a department together with its operators and pipettes, or a list entry simply makes the rows disappear. Nobody can later see what went, who removed it, or why. Related gaps: a new department's administrator is never audited as a new operator, and references in audit entries appear as raw ids instead of names. Every deletion should ask for an audit comment and refuse to go ahead without one. It should record each removed record by a readable name, with the comment and the acting administrator.

Right now `MasterDataStore::Delete(db, def, id)` and `MasterData::DeleteDepartment(db, id, activeId)` check their rules, ask "Are you sure?", and delete. Nothing reaches `audit_trail`. The signatures also don't carry the logged-in session, so even a delete that wanted to write an entry couldn't fill in who did it. Creating a department with its administrator is audited on the department side only. The "Administrator" field holds the raw `fk_admin` value, and the operator row itself gets no entries. Balance audits have the same problem: the environment sensor is recorded as "0".

I'll pass the session into both delete calls. Then I can write one audit row per removed record: the category letter for the table (V for operators, D for departments, P for pipettes, L for list entries), `RefNr` set to the record id, `field_name` set to "Record", `OldVal` set to a human-readable label, `NewVal` set to "(deleted)", `TrialText` set to the comment, and `Vis` set to the admin's initials. For operators the label should be "Name (Initials)", which is the same form I want for the Administrator reference in the department audit. The comment prompt comes after the existing confirmation, as "ask: Audit trail comment:". A cancelled prompt aborts silently. A blank or whitespace-only answer aborts with "Please enter an audit trail comment.". A real answer is trimmed before it is stored.

Auditing in the generic store is better than adding it in each form. The store is the one place every delete passes through, and `DeleteDepartment` cascades over pipettes and operators. If I audited per form, the cascade would skip the child records. For a department, all removed rows share the single comment asked once. The order I want is pipettes first, then the operators, then the department, which matches the order the rows have to be removed in. The audit rows should go in the same transaction as the delete. When the database itself refuses the delete, for example a manufacturer still referenced by a pipette, no "Record" entry may remain. That either means rolling back with the delete or writing the entries only after the delete succeeds. I still need to check how the store handles transactions.

Turning references into names is the other half. The audit writer probably compares raw field values. For lookup fields it should resolve the referenced record's display text: the method name on pipettes, "No environment sensor" for the empty sensor choice, and the operator label for the department's administrator. Pipette reference fields like SOP, Pipette type, Manufacturer, Laboratory and Operator should never store a bare number. The new department's administrator should also get the usual new-operator entries (Active, Initials, Name, Password masked as asterisks) under its own id. The balance service entry needs a comment parameter and the session too. Its un-blocking of the balance should be audited on the balance.

Every caller of the two delete functions needs the session. That includes the list screen's delete button and the tests. The existing "error:" path for database refusals now sits after the comment prompt, so its message moves one position later in the message sequence.

In the tests I want to pin down several things. A cancelled or blank comment leaves the operator in place and writes no audit rows. A successful delete writes exactly one V row with the trimmed comment and the admin's initials. The department cascade yields four rows in the expected order, all carrying "merged". The new administrator is audited field by field, with the department's Administrator value reading "Mia Meier (MM)". The existing rules for the active department, the active administrator, and existing check data still refuse before any prompt appears.